The sea map and battle screens draw no ground. Terrain_UpdateCamera is an empty stub, and nothing gives the runtime's objects and views a way to ask about the terrain's class, height or cells. The ground renderer needs to be wired into startup, the per-step hooks and shutdown, so that the terrain appears and can be queried. It should also still work when the shade table file is missing.

Right now startup loads the sine table, the shade table into gFadeTable (falling back to an empty vector), the palette and the blend table, and Game_InstallHooks fills gGameHooks. The terrain side has nothing to hook into. Once the terrain module installs its queries and the ground strip drawer into gRuntimeHooks, I call that installer from Game_InstallHooks right after Land_InstallObjectCleanups, so the hooks exist before the advisor and config bindings run. The ground shading indexes gFadeTable, so an empty table would break drawing. Rather than fail on a missing file, I build a table from gScreenPalette with Pal_BuildShadeTable, which has to happen after Pal_LoadGamePalette.

The map-year geography data is loaded once at startup, after the blend table. In Screen_Shutdown I free the chunk slots before the year data, since the slots probably depend on it, and both before Disp_Close. Tests should check three things: a missing shade file leaves gFadeTable non-empty; the runtime hooks are set after install; and shutdown releases both geo stores without touching freed data.